The main window still has no working HTTP connection. Changing throttle, cookies, redirects, HTTP version, user agent, buffer sizes or proxy does nothing, because no client exists to receive the settings. The activity log is never opened or written, the log panel cannot be cleared, and "useragents.txt" is neither read at start nor saved at exit. Stop gives no feedback while a transfer is running, an HTTP login request has no working credentials dialog, and progress for very large files has to be right. The window needs one shared client that all of this drives.

Today the connection-setting handlers in the settings code (cbThrottleClick, cbCookiesClick, cbAllowRedirectsClick, the protocol radios, cmbUserAgentChange, the two buffer sliders with BufferSizeOf, cbUseProxyClick) enable their labels and then call ConnectionSettingChanged, which is empty. FormCreate, FormShow, FormDestroy and SetBusy hold comments where the log file, the user-agent list and the shared client's disconnect belong. StopDownloading1Click only sets StopRequested. frmAuthentication is a plain DialogShell that shows its caption and closes.

I'll make TForm1 an HttpObserver and give it one HttpClient, IdHTTP1, created in the constructor before any page is built, so SetBusy and the handlers can rely on it. I'd rather not let each download mode own its own client: the settings belong to the window and should apply once, in ApplyConnectionSettings. The connection handlers move out of the settings file into their own module, wired by ConnectConnectionHandlers in place of the empty ConnectionSettingChanged. The observer overrides (status, connect and disconnect, work begin, progress and end, authorization, Pump) route client events to the status bar, progress and log. OnAuthorization uses a real TfrmAuthentication, which changes the type in AppDialogs. WorkTotal stays 64-bit so totals above 2 and 4 GiB display correctly. An ActivityLog member is opened by StartLog in FormCreate and closed in FormDestroy, and btnclearLog gets a handler.

For edge cases: SetBusy(false) disconnects only when Connected() is true, and Stop shows "Aborting....Please wait." only in that case. At exit, nothing may escape the try block, and if SaveUserAgents fails the preferences are not saved either, so both files stay consistent. Pump probably keeps the UI alive during blocking calls, so re-entrancy through the Stop and Skip buttons needs a look. Tests should check that each setting reaches the client when it changes, that the disconnect on idle and the abort message happen, that user agents round-trip through the file, and that progress above 4 GiB is reported correctly.